The calendar dialog's test file has become long and repetitive. Each test repeats the same lookups and the same locale cases. It also carries its own timer-based code to catch the modal dialog that the main window opens. That code closes any unexpected dialog without reporting a failure.

I want the file shorter and easier to read, while still checking the same behaviour:
- the dialog opens on the main window's date, or on today when that date can't be read;
- every click writes both dates;
- closing without a click changes nothing;
- both main-window controls open the dialog modally.

An unexpected dialog should fail the test.

The suite covers Form6 from several angles. opensOnTheMainDate checks the selected date, the long date, the title and the date range across six rows. everyClickWritesTheMainDate clicks the 18th and the 21st in three locales. enterOnADateChoosesIt checks that the Return key picks a date. closingWithoutAClickChangesNothing closes by OK and by the close box. theMainWindowOpensItModally arms a QTimer::singleShot that looks up QApplication::activeModalWidget(). If the modal is not a Form6, that timer quietly closes it and returns, so a wrong dialog only surfaces later as a confusing mismatch. Much of the length comes from repeated QStringLiteral wrappers, a calendarOf helper called for every calendar lookup, and rows that do not test anything new.

For the modal test, I would rather use the shared support helper that runs a callback on the next modal and lets me QVERIFY the dialog type. A wrong dialog then fails where it appears. The helper probably also closes the dialog afterwards, so my callback only clicks the 16th and changes Module1::CurUser. Dropping the explicit Command1 click depends on that, and I need to confirm the helper really closes the dialog before relying on it. The QApplication and QTimer includes then go. The test takes a plainer name, theMainWindowOpensIt, and the comment still says the dialog is modal.

Closing without a click folds into opensOnTheMainDate. After the checks, I call form.close() and compare label.text() with mainDate. That covers the close-box path for every row, including the unreadable ones that open on today. The OK-button path stays covered at the end of everyClickWritesTheMainDate, which clicks Command1 and checks the label still holds the last clicked date. I am also dropping the selectedDate column. The long date already proves which day is selected, and the empty and pre-1753 rows still pin the fall-back to today. The Return-key test goes as well, which is a real loss of coverage that I accept here.

For the locale rows, I keep "en", "nl" and the French unreadable-English-date case in opensOnTheMainDate, and "en" and "fr" in the click test. French is there for accented month names, and Dutch adds little once its opening row exists. In the click test, I collect label and long date after each click into one list and compare it with QTEST against "expected". Then I reuse shown[2] after OK instead of repeating a literal. The 18th and 21st both lie in the 14–22 range that appears once on every page, so clickDay stays unambiguous. clickDay now searches the form directly for qt_calendar_calendarview, which assumes Form6 holds only one such view.

Environment is now built without a user name, yet the titles still expect "Anna". I have to check that the support code really defaults the user to Anna. Otherwise the title comparisons in opensOnTheMainDate and the "Bert" check in theMainWindowOpensIt will be wrong. Replacing QStringLiteral with QString(...) and bare string literals in findChild is purely cosmetic.

Afterwards, the tests should still pin down several things:
- the minimum and maximum dates, 1753-01-01 and 9999-12-31;
- the long-date text per locale;
- the label unchanged after a close without a click;
- the label and long date after each click;
- from the main window, the dialog opening on Saturday 05 December 2026 under the fake clock;
- Label1[8] reading "16 December 2026" afterwards;
- the title refreshing to Bert once the dialog closes.